The dialog for opening calculations from the library is fixed in English. Its buttons, the "All" box, the status line, the error messages and the delete confirmation are plain literals that translators never see, and its window title is just the internal name "frmAbrir". It should have a proper, translatable title and translatable text throughout, and it should update right away when the user switches the application's language while it is open. Ticking a problem box must keep filtering the list correctly, whatever language its caption is shown in.

Right now the TfrmAbrir constructor builds everything with QStringLiteral. The buttons get "Abrir" and "Cancelar", the select-all box gets "All", and each problem box gets its code ("PCV", "PDA" and so on) as its caption. The status label is computed once from the outcome of m_model->load. The title is set to "frmAbrir", which is not something a user should see. None of this goes through tr(), so there is nothing for a translation to work on, and nothing would react to a language change later.

The less obvious problem is applyFilter. It builds the set of ticked problems from box->text(). Once captions are translated, or shown as an abbreviation in the current language, the caption is no longer the problem code that CaseFilterModel filters on, and filtering would quietly stop matching anything. So I need to split what a box shows from what it means. I'll store the code in a dynamic "problem" property when the box is created, and have applyFilter read that property. The caption then comes from taldor::app::ShownAbbreviation applied to that code. I still need to check that this helper maps every one of the seven codes.

For the language switch I'll follow the pattern the other dialogs are getting. Widgets are built without text, and one retranslateUi method sets the title ("Open calculations"), the button and checkbox texts, asks m_model to retranslate (probably its column headers), and rebuilds the status line. changeEvent calls it on QEvent::LanguageChange. The constructor calls it once as well, so the initial text and the retranslated text come from the same place.

The status line makes this tricky, because it depends on whether the load worked and on the error text. I don't want to reload the library on every language change. So I'll keep the load error in a member and derive the message from it inside retranslateUi. One edge case: load can fail and leave the error string empty, and then "empty means success" would show the plain path. In that case I'll store a placeholder "?" so the failure message still appears. The no-library case and the writable case stay as they are. The read-only suffix becomes a whole translatable "%1 (read-only)" rather than a fragment added to the end, and a writable library shows just the native path.

The other runtime messages also go through tr(): the rename error handler, the open failure, and the delete failure. The delete confirmation currently glues "the calculation \"%1\"" or "the %1 selected calculations" into "Delete %1 from the library?". Fragments like that can't be translated properly, because word order and grammar differ between languages. I'll make them two complete sentences and pass the chosen one straight to Ask. These messages are built when they are needed, so they need no retranslation.

A test should open the dialog with a library, switch the installed translator, send LanguageChange, and check that the title, the buttons, the "All" box and the status line change. It should then tick a problem box under a non-English language and confirm the filter still receives the untranslated code. The status line should also be checked for a failed load with an empty error string, and for a read-only library, both before and after the switch.